After a save, the current record is shown again. The instance bar's record number and "/count" labels are then set again even though they have not changed. A screen reader announces this as the text being deleted and retyped. Unchanged labels should stay quiet after a save.

Today SetInstanceCounter always calls setText on m_edit and on m_count with freshly formatted strings. It does this even when the number and count are the same as before. A save shows each record state again, so this function runs with identical values. Each setText makes a screen reader hear the text removed and typed again. The fix is to format both strings first, compare each with the widget's current text(), and call setText only when it differs. I considered keeping the last number and count in members, but comparing against the widget's own text needs no extra state and cannot drift from what is actually displayed.

The visibility calls stay as they are, since setVisible with an unchanged value should be harmless. The early return for missing widgets stays too. Other files are probably being changed so that the save does not reload field values either. A test should pin down that a save leaves the counter text untouched, and that moving to another record still updates it.